Every autosave builds its project image in a brand-new buffer, so each image pays page faults while its memory is touched for the first time. The writer thread already has a buffer of the right size when it finishes, and then drops it. That buffer should be reused for the next image, so steady autosaving stops faulting in fresh pages.

Today `AutosaveWriter::Run` writes the image, then sets `bytes = {}`, which frees the whole allocation before it takes the lock back and bumps `completed`. `Autosave::WriteImage` then starts from an empty `ProjectImage`, so `BuildProjectImage` allocates and faults in memory again on every tick. My fix is to `clear()` the bytes so the capacity survives, keep the vector in a new `spare` member under the mutex, and have the user-interface thread take it with `TakeSpare`. Moving the buffer out under the lock hands ownership across threads cleanly. I prefer this to keeping one shared buffer, because a shared buffer would race with a write that is still running.

If no write has come back yet, `TakeSpare` returns an empty vector, which is the same as today. I need to check that `BuildProjectImage` overwrites or clears `image.bytes` rather than appending to it. A removal job also moves its bytes into `spare`, and that may leave it empty. A test should check that a spare taken after a completed write has nonzero capacity and no elements, and that a second take returns empty.